When I drop a local file onto the remote view and a file with that name already exists on the server, the upload overwrites the server's copy without asking. A GUI user can lose a file on the server by mistake this way. When a name is already taken, the window should ask whether to overwrite, skip, or upload under a free name such as "mine (1).txt", and it should offer to apply the answer to all remaining conflicts. The command line should keep overwriting as it does today. Each answer needs to be covered by a GUI test that drives a real drop.

An upload today does not ask anyone when the target name is taken on the server. The file is just overwritten. The session has no hook for that moment. The session control does hold other questions that the owning page sets and clears, the restart question and the certificate question, and the host page wires those through its own boxes. The conflict question should follow the same pattern. Otherwise a drop onto the remote view silently replaces whatever the server had under that name.

The question has to be asked on the owner's thread, because the dialog is a Qt widget, but the conflict is found on the worker. So the session's callback posts to the context and waits on a future. The wait has to notice a stop or an abort. Otherwise a cancelled session would hang until someone clicks. So it polls every 100 ms and returns Cancel once the session is no longer wanted. When no question is set, the callback returns an empty answer and the engine should treat that as overwrite. That keeps the command line unchanged. Whether a question is set is read by the worker, so it is kept in an atomic next to the function itself. The function is only ever called on the owner's thread.

The host page installs the dialog when it is built, behind a replaceable box so tests can put their own answer in place. It clears the question in its destructor, the same way it already clears the restart and certificate questions. If it did not, a late post could reach a dead page.

This file is the GUI input test. It gets a test that drops a local file onto an empty spot of the remote list while the same name already exists on the server. It should go through the real path: a drag-enter and a drop event on the viewport, with mime data taken from the local list's selection. It should not call into the engine directly.

The dialog is modal, so the test cannot click it inline. A small helper starts a 20 ms timer that looks among the top-level widgets for a visible message box named "uploadConflictDialog". It records the box's text, optionally saves a screenshot when NUBO_VIEW_SHOTS is set, ticks the for-all check box if asked, clicks the chosen button by object name, and then stops and deletes itself. That means the dialog's buttons and check box need stable object names. The server-side file is written behind the view's back, so the test presses F5 first, the way a person would refresh. The test points the live host's control at the same dialog the page uses.

The test should pin down three outcomes. Rename produces "mine (1).txt" with the local content and leaves the server's "mine.txt" untouched. The question text should start with the file name, followed by a line saying the file already exists on the server. Skip sends nothing: a request still runs, the server file is unchanged, and the log says "... mine.txt exists on the server; skipped". Overwrite finally replaces the file with the local content. The for-all path is possible through the helper, but one dropped file cannot show it. Covering it would need a multi-file drop, probably in a later test.